The grid cannot yet take part in a container's lifecycle. It cannot be told at creation whether it sits in a form designer or what font the container uses. It has no way to save and load its design-time properties, and it cannot say whether anything has changed since the last save. Its setup is also a loose sequence in the constructor, so window messages can reach a control that is only half built. I want a grid that accepts the container's ambient properties when it is made. A designer-mode grid should ignore keys and the mouse, have no scroll bars and show a placeholder header. Properties should round-trip through a property bag, reading back as defaults where they were never stored, and dirty state should be reported. The grid should come up and go down in a fixed, mirrored order, leaving nothing behind.

Today `GridParts` declares `store`, `cellValues` and `sortObject` first and the role adapters after them. The window is made with a reference to the grid, and `GridSubclass subclass{grid}` sits in the middle. The header comes after the keyboard, and `editingAdapters`, `combos` and `editor` trail at the end. The `Vexa` constructor then wires things by hand: combo lists, subclass attach, scroll bars, header, theme, border, show. The destructor detaches the subclass explicitly. `PropertyChanged` is a no-op, and there is nowhere to keep ambient state, a loading flag or dirty state.

The underlying trouble is that member order decides both construction and, in reverse, destruction, and the current order is unrelated to how the control should come alive. `ControlWindow` stores the grid pointer as soon as the window exists, so messages can be routed to parts that do not exist yet. The subclass sits halfway through the list, so theme and settings messages could hit a partial control.

I'll reorder `GridParts` to match the control's creation order and rely on reverse destruction for teardown, rather than more explicit attach and detach calls in the constructor and destructor. `adapters` and `editingAdapters` hold references only, so they go first, ahead of every role they are passed to. Next come `window` and `styles`, then `store`. `combos`, `cellValues`, `sortObject`, `header` and `headerObject` follow so they are made alongside the tables, and `editor` moves into its own section. `subclass` goes last so it is built last and destroyed first: theme and settings messages then only ever see a whole control. A new `Lifecycle` member holds the `AmbientProperties`, which is why this file now includes `Vexa.h`. It also holds `loading`, `dirty`, and two flags that remember theme and settings messages arriving mid-load so they can be handled once loading ends.

Elsewhere, `ControlWindow` loses its grid parameter and gains an `Attach` that the constructor calls once the control is whole. Its procedure drops keys and mouse messages when `UserMode()` is false. The `Vexa` constructor splits into initialise, child windows, property defaults and show. The destructor detaches the window, clears the combo lists and resets `parts_` explicitly; I believe the subclass now detaches in its own destructor, but that needs checking. The default constructor keeps working through the defaulted ambient argument.

Tests should recreate the grid with a non-user-mode ambient and confirm it ignores input, has no scroll bars and shows the placeholder header. They should check that a property round-trips through a bag, that a default value is not written and reads back as the default, and that `IsDirty` is cleared on init, load and save. Another test should show that a theme change during loading is applied after it ends. Finally, destroying the grid should leave no window, timer or subscription behind.